Each channel drives a servo, but today every channel accepts any value across the full slider range. A servo with a narrow safe range can be driven into its end stops by dragging the slider, typing a number or running "centre all". Each channel needs its own lower and upper limit, with off always allowed. Dragging past a limit should stop at the limit. One step down from the minimum should switch the channel off. A typed value outside the limits should be refused with a warning that states the channel's limits. "Centre all" should move each channel to its own home value.

Right now `ChannelRow` works in raw slider positions. `change()` writes `offPosition - m_slider.value()` into the value box and sends the channel frame. `enter()` puts the parsed position straight onto the slider. `setPosition` takes a position, and `GroupCommands` uses it for all‑off and centring. Nothing compares a value with the channel. I'll move the position↔value conversion into `ChannelSlider` (`positionOf`, `valueAt`) and have the row talk in values through `setValue(int value)`. The row also receives the `ChannelTable` and a `MessagePresenter`.

The clamping belongs in `change()`, because every slider movement ends up there: drags, keys, page steps and programmatic sets. `ChannelTable::restingValue(channel, from, to)` needs the previous value, so I keep `m_restingValue` and update it only once a value is accepted. I still need to check what it starts at before the first change. If the resting value differs from the moved one, I call `setValue(resting)` and return. That nested change then sends the frame itself, so clamping never sends twice.

Clamping typed input silently would hide a typing mistake, so `enter()` rejects it instead. It shows `channelLimitsText` and puts the current value back in the box. Off is always accepted.

`sendValue` still calls `change()` when the value is unchanged, and that path now passes through the check. The batch parser should already reject out‑of‑limit values.

`GroupCommands` switches to `setValue(ChannelTable::offValue)` and the per‑channel `home`.

Tests should pin down these cases:
- Dragging above the maximum rests at the maximum.
- A jump below the minimum rests at the minimum.
- A single step down from exactly the minimum gives off.
- Each clamp sends exactly one frame.
- `enter()` with an out‑of‑range value warns and restores the box text.
- `enter()` with off is accepted.